The table of solver parameters is built from entries called "specs": the ParameterSpec type and the kParameterSpecs array. That name undersells what an entry holds. Each one carries a parameter's name, description, type, bounds, default and allowed text options, and both the shared table and the command-line help and parsing read from it. The entries should be called parameter definitions everywhere they are used, including the tests, so the naming matches their role. Nothing about the parameters themselves or their behaviour should change.

Right now fill_record takes a const ParameterSpec& and copies its fields into a ParameterRecord. It sets name, description and type. For integer records it casts minimum, maximum and default_number to std::int32_t. Real records take those three fields as they are. Text records get heap copies of default_text and options through table_copy, and the value buffer is sized to at least kPrintLevelBuffer. build_parameter_table then runs fill_record over kParameterSpecs for all kParameterCount entries. Those fields are what defines a parameter, so "definition" is the more honest name.

This is a pure rename, so I'm not going to add an alias for the old name. The struct and array are declared in the header. Everything that uses them has to move together, and a leftover alias would only keep the old vocabulary alive. In this file I rename the parameter from spec to def and point the loop at kParameterDefinitions. The field names and the order of checks stay exactly as they are. The header declares both the struct and the array, and the kParameterCount sizeof expression depends on the array name. The help printer, the parameter-applying code (find_entry, accepted_values, parse_value) and both test files also need updating. I still need to grep the rest of the project for any remaining ParameterSpec or kParameterSpecs.

Nothing in the behaviour changes, so the existing tests are the check. The table test already compares every record's name, description, type, bounds and default against the array, and looks each one up under several letter cases. The help test checks that every name and description appears in the output. They only need renaming, and then they should pass unchanged.